Opening a saved configuration file in the legacy window sends the commands for changed option check boxes in internal option order. That is not the order of the file's "Configuration" keys. The device should receive the changes in the same order the file lists them, which is also the order files are written in.

Today LoadConfigFile loops over the options by index from 0 to kOptionCount, and every box that is in the file and changes sends its command. Option order puts SeaTalk first. The writer, though, uses a private kOptionOrder array in the config code, which writes Priority, Channel Numbers, Channel IDs, HDG, AIS and SeaTalk in that order. So loading a file replays its changes in an order that matches neither the file nor what a save produces. I'd rather not copy that array into the window. Moving it into the shared header as kFileOptionOrder lets the writer and the loader use one list, so the two orders can't drift apart. Only boxes that exist and that the generation has InFile still get set.

SelectMode still runs after the boxes, and the lists and IDs are still only shown. The test should change several options, including a real-time box, the mode and SeaTalk. It then reopens the file and checks that the sent commands arrive in the file's key order. It should also confirm that nothing extra is sent afterwards.